The tests that check a plugin refuses a bad virtual environment never cover a configured venv directory that does not exist at all. That case should be tested, so that opening fails and stderr names the missing path with "does not exist".

Today every case in kBadEnvironments gets a real directory. The test body always writes notvenv/bin/marker, then writes pyvenv.cfg if the case has one, and points the venv setting at that path. So even the NoPyvenvCfg case has a directory on disk. The other failure, a setting that names a path with nothing there, is never exercised. Probably a different branch reports it, so nothing tests its message. I want a case that leaves the directory out completely.

The least invasive way is a new field on BadEnvironment, an exists flag that defaults to true. All the existing entries then keep working without edits. The new "Missing" entry sets it to false and has a null pyvenv, so no file is written under notvenv, and pyvenv.cfg cannot create the directory as a side effect. The test guards the marker write on that flag. The expected reason is "notvenv' does not exist". The quote pins both that the path is printed inside quotes and that it is the missing directory that gets reported, and not the "no pyvenv.cfg" wording.